The condition-file writer writes many "count" lines (curve points, boundary lines, loads, calculation positions, boundary points, embankments, soil layers, cuts, sheet piles). Each one needs the count checked against the table's limit before it is written, and that check is repeated by hand at every site. Nothing ties the check to the write, so a new count line can easily go out unchecked and give the editors a file they cannot load. I want every count line in this writer to be checked in one place, with the same output and the same error as today.

Today each count line in this writer is two statements: a call to CheckCount with the count and its table's limit, then out.Line(ListLine().Int(count)). CheckCount throws std::invalid_argument with "count beyond the editors' limit" when the count is negative or above the limit. The pair shows up in WriteCurve, WriteLines and WriteLoads, and again in FormatCondText for the calculation positions, boundary points, embankments, soil layers, cuts and sheet piles. The sites are all the same shape and differ only in the count and the limit.

The trouble is that the rule "a count line carries a count the table can hold" lives only in the habit of writing two lines together. Nothing stops the next table's count line from skipping the check, and since the check is what keeps the file loadable in the editors, that gap matters more than the small amount of repeated code. So I will fold the check and the write into one small helper, CountLine(out, count, limit), placed next to CheckCount, and have every site call it. With that, a count line cannot be written without naming its limit.

I could instead have CheckCount return the count so it can sit inline inside ListLine().Int(...). That is shorter, but it still depends on remembering to wrap the value, and it reads worse. A helper that writes the whole line gives the compiler something to enforce, because the limit is a required argument. The engine-input writer already has a CountLine that takes a label, and I will give it a limit parameter in the same way and drop the separate CheckCount calls there too. That keeps the two writers alike: one helper per file, each checking before it writes.

Behaviour has to stay exactly as it is. The helper checks first and writes afterwards, so an out-of-range count throws before its line is added, just as now. The bounds are unchanged: 0 and the limit itself are accepted, and negative values and anything above the limit are rejected. WriteLines and WriteLoads receive their count as i16, which widens to int without trouble. The per-line checks in WriteLines that each line end names an existing boundary point stay as they are. The later soil-layer count line in FormatCondText, the one that comes before the per-layer data, is a second write of SoilLayerCount, which the block section has already checked in the same call. I can leave it as a plain line, though it could use the helper too for uniformity.

Apart from the sibling writer, nothing else needs to change. CheckCount remains in use inside the helpers, and the calling order in FormatCondText is unchanged. The drawing writer is being tidied at the same time, with its frame and height-mark sequences moving onto DrawingWriter, but that is a separate cleanup with no bearing on the count rule.

A test should pin down that the formatted text for a valid model is identical to what the writer produces now, byte for byte. For each table it should also confirm that a count equal to its limit is written, and that the limit plus one and -1 both throw std::invalid_argument with the same message. The curve case matters because it goes through c.n rather than a model field. So do the boundary-line and cut-line counts, which share WriteLines but are stored in separate fields.